The batch tests test the build, filter and evaluate commands in three separate randomized tests. Each has its own seed and round count, and each repeats the same setup: random data, balls, a selection, a copied folder, and the program state the literal model starts from. A separate helper exists only to load that state. Because the three copies are nearly identical, they drift apart and the file is longer than it needs to be. I want one randomized test that covers all three commands. It should keep every check each test makes today, and its failure messages should still say which round failed.

The file now holds three fuzz tests. BuildGivesTheLiteralModelsFiles uses seed 501 and 16 rounds. FilterAnswersTheBagQuestionAsToldAndGivesTheLiteralModelsFiles uses seed 502 and 16 rounds. EvaluateAnswersEachLineAsTheLiteralModel uses seed 503 and 12 rounds. Each one writes random data, balls and a selection into a fast folder, copies it to a slow folder, builds an AppState through literalState, runs the literal model on the slow side and the batch binary on the fast side, and then compares the two folders. The only real differences are the ball count range, what goes into VELMORIX.LST beforehand, and the command-specific checks at the end. That is a lot of repeated setup for three small differences.

My plan is to fold them into one test, EachCommandGivesTheLiteralModelsFilesAndAnswers, driven by one Rng with seed 501. It runs 48 rounds and picks the command with round % 3, so each command gets 16 rounds. Build gets the same 16 as before, filter gets the same 16, and evaluate goes from 12 to 16. I could have kept three tests and only factored out the setup. But the related list and builder tests are also being merged into single tests, and one loop keeps the per-command differences next to each other where they are easy to compare. The literalState helper is used only here, so I inline it into the loop with loadBag, loadBankers, readSelectionFile and windowSelection. Other test files are dropping their own one-use helpers in the same way.

The branches need care so that each command keeps its input shape. For build, the ball count is pick(rng, 5, 16), and half the time the list gets one record made by randomDataRecord(rng, 9, 0). For filter and evaluate, the ball count is pick(rng, 6, 40). Filter gets a list of 1 to 300 records, each with roughly a 10% chance of a -1 tag and 0.03 damage. Evaluate writes no list. I collect the records into a vector and call writeRecords only when the vector is not empty. This keeps the no-list case for evaluate, and for build when the coin comes up no. Sharing one RNG stream means the exact random cases change, so the floor on successful builds matters. I keep EXPECT_GE(built, 10) over the 16 build rounds, which is the same ratio as before.

The build checks stay as they are. When the literal model builds, I expect exit code 0, the exact "Uygun Kombinasyon" and "İncelenen Kombinasyon" output, and the "listesine eklendi." message. Otherwise I expect exit code 1 and one of the two no-combination messages. In both cases the "Dosya boyutu 170 byte değil" warning must appear exactly when VELMORIX.FLT is 168 bytes. Filter keeps ASSERT_TRUE on literal::filter, the three ways of passing the bag answer (yes, no, or omitted), exit code 0, and the "kayıtlandı." message. Evaluate still sets MathRelOff to -1 when ChaosOn is on, feeds 400 shuffled lines where some use double spaces, and expects the output to match the literal model line for line.

Failure context currently comes from a "round N" string built by hand in each test. I replace that with SCOPED_TRACE at the top of the loop, so every assertion reports its round without extra text. The folder comparison moves to the end of the loop and runs once for every command, with run.err as its message. That means BatchRun has to be declared before the branches and assigned inside them instead of being const.

The test should pin down that all three batch commands produce the same files as the literal model and, where the command answers on stdout, the same output. It should also keep the minimum number of real builds so that the build branch does not quietly turn into only no-combination cases.